Every line written to the daily logs opens the log file, checks it, writes, and closes it again. The folder is also checked and created each time. Busy polling writes many lines, so this per-line file-system work adds up. Logging should cost about one write per line. Nothing else should change: one whole line per call, no interleaving across threads, a new file when the local date changes, and a missing folder still created one level deep. If someone deletes the file or the whole log folder while the program runs, the next line must recreate it.

Today `WriteLog` takes `gLogLock` and works out the date. It asks `LogDirLocked` for the folder, calls `std::filesystem::create_directory`, and checks `is_directory`. `AppendWholeLine` then opens the dated file with `O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC`. It fstats the file to make sure it is regular, does one write, and cuts back a partial write with `ftruncate`. Then it closes the file. Every line pays for a directory creation attempt, a stat, an open, an fstat and a close around the single write that matters.

I'll keep each log's descriptor open between lines, in a map keyed by suffix and guarded by the existing `gLogLock`. Each entry holds the path it was opened for. The logs are daily, so computing the path per line is cheap and handles the date change: a new date gives a different path, so the old descriptor is closed and the new file opened. A single open file plus a date field would fit the one-suffix case. However, the reading log with `kReadingLogSuffix` interleaves with the main log. One shared slot would thrash between the two files, so the state lives per suffix.

The hard part is noticing removal. An open descriptor to an unlinked file happily accepts writes that go nowhere visible. So on each line I fstat the kept descriptor and require `S_ISREG` and `st_nlink > 0`. That is one status call instead of open plus close, and it covers both the file being deleted and the whole folder being removed, since the file is unlinked either way. When the check fails, I reopen. If that open fails with `ENOENT`, I `mkdir` the parent, one level only as before, and try once more. A missing grandparent still means no log and no error. So the per-line `create_directory` and `is_directory` calls go away, and the folder is only made on the failure path. A fresh descriptor gets the same regular-file check. If something other than a regular file sits in the log's place, such as a FIFO that opened thanks to `O_NONBLOCK`, it is closed and that line is skipped. It is not cached, so the next line tries again. `AppendWholeLine` then shrinks to taking a descriptor, keeping the write, EINTR retry and truncate-back logic unchanged.

The path is now built as a string from `LogDirLocked()` with "/" and the date, suffix and ".log". That keeps the string comparison against the cached path simple. `LogDirLocked` probably ends up in `ProgramDir`, which reads `/proc/self/exe` on every call. Since that now sits on the per-line path, I'll resolve the executable folder once in a function-local static. The override set through `SetProgramDir` still takes precedence, as it is checked first. `SetLogDir` changing the folder needs no special handling: the path differs, so the cached descriptor is replaced. The header comment should mention that the file stays open and is reopened on a date change or removal.

A test should write one line to the main log and one to the reading log. It should then remove the day's file, write again, and expect the file to hold only the new line. It should repeat this with the whole log folder removed. That pins down both the nlink check and the mkdir retry, with two suffixes open at once. The existing tests on partial writes and a folder that cannot be made should keep passing.

Separately, the link tests compute today's log file name and parse stamped lines by hand. I'll move that into shared helpers, `DailyLogFile` and `DailyLogTexts`, so the tests don't each repeat the date formatting.